Quaverly's global keys cover only the five Ctrl+Shift hot keys. The keyboard's media keys (Play, Pause, Stop, Next, Previous) do nothing, even though they are what people reach for when the window is hidden in the tray. Those keys should control the player. Some users run other software that wants the global keys, so there should be a command-line option, `--no-hot-keys`, that takes no global keys at all. A second problem: if the X server goes away, the program ends without saving the playlist, and the list is lost. It should be saved in that case too.

Today main builds the hot key service with createHotKeyService() and takes no arguments, so the service cannot be told to stay out of the way. The usage text and answeredOnStdout know only --audio-sink, -h and -v, and reject any other dash argument as an unknown option with status 2. HotKeyPump registers five Ctrl+Shift keys and has no idea of media keys. For closing, main wires commitDataRequest to Form_QueryUnload and then returns app.exec(). When the X connection breaks, Qt reports it and calls exit() itself, so app.exec() never returns and none of the normal closing paths run. That is why the list is lost.

For the option, answeredOnStdout has to let --no-hot-keys through, or it will stop the program before it starts. main then passes the opposite of "arguments contain --no-hot-keys" into createHotKeyService. The factory probably gets a boolean, and with it off it gives back a service that registers nothing. That needs a look in the platform file. It is better to keep the pump untouched and let the service decide than to add switches around every registration. The usage text lists the new option and adds a line for the media keys, so --help describes the real behaviour.

The media keys go through the same pump: after step 120 it registers them, using ids above every atom number so they cannot collide with the Ctrl+Shift ids. It also gets a new `playing` callback. Play starts when stopped and otherwise pauses or resumes. Stop acts only while playing. Pause, Next and Previous run the buttons' handlers as they are. The pump also now reads a shared BusyState instead of its own Busy guard, and Form1 has to provide it. The signal watcher header has moved under platform/posix, so the include path changes here.

For the X-server exit, I set a file-scope pointer to the form and call std::atexit with a lambda that calls saveListAtExit if the pointer is set. Once app.exec() returns normally, I clear the pointer. The normal shutdown has already saved the list by then, and the form is about to be destroyed, so the atexit handler must not touch it. I rule out a QObject or a destructor because exit() does not unwind main's stack. atexit is a hook that still runs there. The lambda captures nothing, so it converts to the plain function pointer atexit wants. That is why the form is reached through a global.

Tests should pin down several things. --no-hot-keys is accepted, and an unknown dash option still fails with status 2. With the flag set, no keys are registered. Each media key maps to the right action, both while playing and while stopped. Stop does nothing when stopped. A media-key press during a busy section is dropped. Calling exit() while the loop runs saves the list once. A normal quit does not save it a second time through the atexit path.